The helpers that trim blanks and compare ASCII text without regard to case are written out separately in several places: the request reader, the image loader and the number parser. Each copy differs slightly, so they can drift apart. One shared version is wanted, declared in the UI text header next to foldCase, so that every caller behaves the same.

Today the request-handling file has its own trimmed and equalNoCase, built on a local lower. The image code has its own loop-based endsWithNoCase in its anonymous namespace. parseNumber strips blanks by index arithmetic with isBlank. All of them treat only space and tab as blanks, and they lower only 'A' through 'Z'. I'll declare trimmed, equalNoCase, startsWithNoCase and endsWithNoCase in the UI text header and define them in its source, with a private asciiLower. The prefix and suffix checks compare lengths first, so a short text returns false rather than slicing out of range. These helpers deliberately stay ASCII-only. They are for protocol words and file extensions, and the header comment says that names people type go through foldCase instead.

The call sites then have to switch over. The request code calls ui::trimmed. The image file and the number parser include ui/text.h and drop their local copies. The request code also stops relying on its local equalNoCase, so its remaining uses, probably in isJson, need a look. A test should show that tabs and spaces are trimmed from both ends and that an all-blank string becomes empty. It should check that ".png" matches "SHOT.PnG" and that "bearer x" starts with "Bearer ". It should also check that a text shorter than the word fails, and that "É" and "é" do not compare equal.